Projects named on the command line or dropped on the view are never opened. Each one is refused with the message "A project: opening projects needs project support, which this version of Pictavia does not have yet", even though the editor can now open projects from the menu. Starting `pictavia trip.pictavia photo.jpg`, or dropping a .pictavia file from a file manager, should open the first project named. Pictures named with it should be added to that project. Any further project should be reported as not opened. A collage restored after a crash is unsaved work, so a project named at start must not replace it.

Today AddPictureFiles takes every file the user named, and RefusedBeforeReading turns away folders, non-regular files and projects before anything is read. Projects get a fixed text saying this version lacks project support. That text is stale now that OpenProject exists from the menu. Both entry points end in AddPictureFiles with a centre worked out up front: OpenStartupFiles uses the view centre, and ViewDrop maps the drop point to bitmap coordinates.

I'll add one layer above AddPictureFiles. It finds the first project with IsProjectFile, removes it from the list and opens it through OpenProject. If the project can't be read, OpenProject leaves the document as it was and gives its own message, as it does from the menu. The remaining files then go to AddPictureFiles. A second project in that remainder still has to be refused. The refusal reason therefore becomes a parameter of AddPictureFiles and of RefusedBeforeReading, with a default text saying one project is opened at a time, the first one named. I could have sorted projects out by hand in the new function. Passing the reason down is simpler, because the existing failure collection already lists every rejected file in one message.

The centre has to be computed after the project opens, because a project brings its own canvas and a point mapped on the old one would be wrong. So the new entry takes a callable instead of a TPoint. ViewDrop then captures the raw drop position and maps it inside the deferred call. OpenStartupFiles passes a lambda that calls ViewCentre.

The recovery case needs its own rule. At startup, if the form is already Modified before any file has been read, the changes must be a restored collage, and opening a project would throw that away. In that case every file goes straight to AddPictureFiles. Projects are then named with a reason saying they were not opened over the collage restored at start, which is not saved. OpenStartupFiles passes Form.Modified() as the flag. A drop keeps the default of false, so an opened project replaces the document as the menu command would. Whether the menu path asks about unsaved changes is something I need to check in OpenProject. The header comments and the command line help text, which becomes `[FILE.pictavia] [PICTURE...]`, need updating too.

Tests should check these cases. A saved project named alone opens with no dialogs, with ProjectFile set, Modified false and the JSON round-tripping to the saved bytes. In a later call naming a picture, the project and a second project, the picture joins the project and ends selected, the document becomes modified, and the second project appears in the single message with the one-at-a-time text. With a restored collage, the project is named as not opened, the picture is still added and the document stays modified.